When several source tables are converted in one run, a table with its own field map (or a failing table) changes the session's column selection. Later tables then inherit the wrong columns, and saving writes back the wrong selection. Each table should instead start from the session's own selection, and the saved session should keep it.

Today TNToNItemMapOptions::SelectItem builds a TFieldsMapStringTranslator over the source options. For a newly created destination it calls SelectAllColumns and FillDefaultFields. Otherwise it applies the table's entry from DestColumns().FieldsMaps. Either way it writes straight into the session's selection, and nothing undoes that. So the next table, for example SUPPLIER after CUSTOMER with its CUSTID map, maps whatever the previous table left behind. The saved session drifts away from what was loaded. The set-level SelectItem is going to restore the stored selection before aiming at each table, and it will report its own clearing of the selection in the N-to-N case without MapColumns as a run change.

Here I only need to capture the selection before the translator runs. Afterwards I call NoteRunChange(before), but only if the selection actually differs, so that an unchanged item records nothing. I can't simply skip writing to the selection, because the item really does need its own map while it converts. Tests should cover several tables into one, where a short or missing table fails alone and saved Columns and SelectedColumnNames stay as loaded. They should also cover several tables into several, where a table without a map uses the session's selection.